The volmar-machine tool has no way to report its version, and no way to list the messages it knows, without being given a serial line to work on. Running it just to ask either question should print the answer and exit with status 0, as --help already does. This matters because users should be able to check the build and look up message names without any device attached.

Today main handles --help before touching the line: it prints HelpText and returns 0, and every other path goes on to need a port. I want --list and --version to take the same early exit, so options gains List and Version, and the help branch widens to cover all three. --help wins if several are given, then --list. The message listing should come from one function in a new message_list header, so the printed text and the test's expectation share a source and cannot drift apart. The version string is built from VOLMAR_VERSION at compile time. Adding the two flags to the options parser and to HelpText still needs a look.

The test runs each flag alone with no line and checks exit 0 and the exact stdout. For --list it compares against MessageListText. For --version it checks "volmar-machine " followed by the version and a newline. The expected version comes from VOLMAR_EXPECTED_VERSION, which the build probably has to define for the test target.